The call that opens the file for appending in `AppendToFile` is not wrapped the way the project's formatter wants. Any automated format check flags this file and produces noise in reviews. I want the file to match formatter output exactly, with no change in behaviour.

`AppendToFile` rejects an empty path or one that contains a NUL. It then opens the file with `CreateFileW`, passing the wide form of the path, `FILE_APPEND_DATA`, read and write sharing, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. An invalid handle is mapped through `StatusFromLastError(GetLastError())`. The only problem is layout. The hand-wrapped call keeps `CreateFileW(` on the declaration line and aligns the rest of the arguments under the opening parenthesis. That is not the wrapping the formatter produces.

I will simply take the formatter's layout rather than choose my own. It breaks after the `=` and indents the whole call on the next line. `nullptr` then fits on the first argument line, and `OPEN_ALWAYS` starts the continuation. Hand-tuning it another way would just get rewritten on the next format run. Every argument, its order and the error path stay exactly as they are, so no new test is needed. It is probably worth running the formatter over the rest of the file and its neighbours to catch other drift.